Two things go wrong in the message window. First, when the user exports a memo and the disk refuses the write (full disk or past the file-size limit), the user is not told, and the file being replaced can end up holding a cut-off copy. The export should fail visibly and leave the old file untouched. Second, the detail pane does not follow the list's selection. A search that matches nothing still leaves the last message on show, and a sort drops the selection. In both the memo and chat tabs, the pane should show exactly the selected message, or nothing.

Today a click on a column header re-sorts the box and clears the selection. The current window test even asserts this: after a header click, selectedRows() is expected to be empty. That is the wrong promise. The user sorted the list; they did not ask to lose the message they were reading. The pane and the selection also drift apart the other way. A search that empties the list leaves the pane holding the old subject and body. The pane then looks like a selection that no longer exists. I want one rule for both boxes: the pane shows the selected message, and it is empty whenever nothing is selected.

Rather than patch the memo and chat panes separately, I'll let the selection decide, and test both tabs through one table-driven test. Each entry gets a name, the PGHBoxView, a getter for the pane's title line (subjectField for memos, titleField for chats), and a getter for the body view's shownText. The test inserts two memos and two chats, "report draft" on day 1 and "lunch plans" on day 2, so the newest is row 0. Searches go through the toolbar's real search field with a Return key press, and sorting goes through the real header. That way the window's own wiring is exercised, not the data source alone.

The edge cases I care about come in order. A search for "zzz" gives zero rows, so both title and body must be empty. Clearing the field brings both rows back, and nothing may come back selected, because restoring a selection the user lost would be surprising. The pane stays empty too. A search that still matches the message on show ("lunch") keeps it selected at row 0 and on show. Sorting by the date column twice moves the message to another row. The selection must follow it, with exactly one row selected and the title unchanged. Finally, a search that excludes it ("report") clears the selection and the pane. I also update the older test: after the header click, one row stays selected and the memo's subject is still "sent one".

For the export, the fix needs a writer that reports failure and never replaces the target with a partial file. Qt's save file on its own probably does what the defaults test notes it did there: it puts the cut file in place of the old one and calls it written. The new user-defaults test shows the same guard being applied to property lists, so the export should behave the same way.

To pin this down without filling a disk, I reuse the test FileSizeLimit helper, which the defaults test also uses. With it on at 4 bytes, writing 100 bytes fails with EFBIG, standing in for a full disk. The test first writes "the old text" to export.txt in a QTemporaryDir. It then calls writeNow under the limit, scoped so the limit is lifted before the checks. It expects false and a non-empty error. It reads the file back as "the old text". It also checks that the directory lists only export.txt, so no temporary file is left behind after the failed write.

Finally, the test file needs the chat detail pane header for the chat tab's title field, the export writer's header, and the file-size-limit helper's header.